Tests against the scripted fake IMAP server cannot tell whether the client opened a connection at all. We want to prove that an account without SSL/TLS is refused before any connection is made, not just that the expected error text comes back.

FakeServer::run polls the listening socket for up to limit_ms, accepts a connection and sets receive and send timeouts on it. Its results are only exposed through received() and lines(), so a test sees what a client sent but not whether a client connected. An empty received() does not prove there was no connection, because a client can connect and then send nothing. I will keep a counter, accepted_, that run() increments only after accept4 returns a valid fd. Its getter calls received() first, like lines() does, so it waits for the scripts. I still need to check that this wait ends the server thread, so the counter is read after run() has stopped writing to it.

The new test turns off a.imap.secure and calls imap_list_messages. It expects the error text "Bitte SSL/TLS (Port 993) verwenden — STARTTLS folgt." and zero accepted connections. With no client, run() waits in poll for the full wait limit, so the test sets wait_limit to 300ms to stay fast.